The attachment guide window tests move the guide forward by calling its Next handler as a plain method. That skips the real button. If the "下一步" button is missing, hidden, disabled or wired to the wrong slot, the tests still pass while a user is stuck. The tests should advance the guide the way a user does, by clicking the button by its object name, and should fail clearly when that button cannot be clicked. This matches how the Excel guide tests and the import window test drive their guides, so all guide tests exercise the real widgets.

In both test cases, filesThenMembersGetTheirOwn and shortNamesAreAskedAndThePendingListKept, every page change goes through guide.NextClick(). That calls the slot directly. The button the user presses never takes part, so the object name "_Next", whether the button is enabled and visible, and its signal connection all go untested. The same tests already reach into the real widgets in other places. For example, they look up the "_AddFile" tool button by name and check its text. The Next path is the odd one out, and it is the path that matters most, because every validation message and the final distribution hang off it.

The Excel guide tests and the import window test are moving to a shared helper, ClickButton, from ButtonClick.h. It takes the guide and a button object name and returns whether the click went through. Those tests wrap each call in QVERIFY, so a missing or unclickable button fails at the exact step. I'll use the same helper here rather than write my own findChild-and-click. One helper keeps every guide test consistent, and it keeps the lookup rules in one place, whether they cover QToolButton against QPushButton or checks for enabled and visible state. I'll add the include at the top next to Screenshot.h and the others, and replace each NextClick() with QVERIFY(ClickButton(&guide, "_Next")).

I'll leave UnSelectAllClick and SelectAllClick as direct calls for now. Converting them would need their button object names confirmed in the attachment guide UI, and this change is about the Next flow. That is worth a follow-up look.

The timing with ScriptedPrompt needs care. Several clicks must trigger modal warnings, and some trigger questions: the member-list clearing prompt is followed by an information box, and the "各收信人将得到的文件数" question is answered No. A real click has to reach the slot synchronously, the way the direct call did. Otherwise prompt.done() and the page checks that follow would run too early. I expect the helper to emit the button's click synchronously, so the order of expect calls, then the click, then the checks stays valid. The final click that accepts the dialog also matters. After it, guide.result() must read Accepted and lastResult().cleared must read 1. So the click must not leave behind a deleted or hidden widget that makes the helper report failure once the dialog closes.

The tests should keep checking what they checked before. After a refused Next, the guide stays on page 0 or 1. After a successful one, it reaches page 1, with mapping counts and the source index as expected. No data is written when the user answers No. Every scripted prompt appears in order. The new part is that each step also proves the "_Next" button exists and can be clicked. If it cannot, the test fails at that QVERIFY rather than inside a later comparison.